The result codes that lighting controller calls return (read-back, profile switch, panel controls, turning the lighting view on) can be dropped without anyone noticing. Failures then go unreported. Callers should be forced to look at these results or visibly choose to ignore them, and the build, tests included, must stay warning-free once they are.

Today ReadBack, OnConnected, SwitchProfile and the panel handlers on the lighting controller return an int result code, and TurnLightingViewOn and ToggleLightingView return a bool that is false for "refused". Nothing stops a caller from throwing these away. The read-back tests call lighting.ReadBack(Kind::Refresh) and ReadBack(c.kind) as bare statements, and they call TurnLightingViewOn() the same way. I am marking these declarations [[nodiscard]] so a dropped result gets flagged by the compiler. That makes these test lines need a decision too. I am not stripping the return values, because callers outside the tests do need them.

In the read-back tests the checks that matter are triggerChoice and LightingViewOn(), not the read-back's code. So I discard those results on purpose with static_cast<void>, which states the intent, rather than asserting a value the test does not care about. TurnLightingViewOn is different. The view-follows-the-settings-file case only makes sense if turning the view on actually succeeded, so I wrap it in EXPECT_TRUE. That way a refusal fails the test loudly instead of skewing the later expectation. TurnLightingViewOff stays void and needs nothing. The rig's Connect helper also needs the same treatment, along with the other call sites that now hit nodiscard.